The `position`, `preset list` and `caps` commands are being moved onto asynchronous camera calls. Each command now runs against a target and hands its output to that target to print. The code that renders these three outputs still writes straight to stdout with printf, so the new callbacks cannot route it through the target.

The rendering should produce the finished text and leave printing to the caller. Plain and JSON output must stay byte-for-byte as they are today, and long preset names must not be cut short. The JSON string quoting must also be usable by other command code.

Today `print_position`, `print_presets` and `print_capabilities` each take the data and a json flag and write directly with `std::printf`. Plain output is column-formatted: `%-16s` for position elements, `%4d` plus name and markers for presets, `%-23s` for capability keys. JSON output is built as a string and then printed with a trailing newline. The commands that call them are becoming callbacks inside `context.run`. There, a `Target` answers the camera call and prints through `t.print(text, json)`. A function that has already written to stdout cannot be given to `t.print`. The target probably needs to own output so that it can order or mark it per camera, but the exact reason still needs a look at `Target`.

So I turn each printer into a function that returns the text: `position_text`, `presets_text` and `capabilities_text`. The header declarations change to match. The JSON branches become simple, because they already built a string: I return it with `"\n"` appended. For capabilities, I return the object with `"}\n"`. The plain branches need the printf formatting kept as it is, because the column widths are part of the output.

For the plain branches I considered an `std::ostringstream` with `std::setw` and `std::left`. It would mean rewriting every format by hand and risking small differences, such as the right-aligned `%4d`. A small variadic `formatted` helper that runs `snprintf` into a 512-byte buffer keeps the existing format strings unchanged. That makes byte-identical output easy to check. If `snprintf` reports that the result needs at least the buffer's size, I allocate a string of `n + 1`, format again into that, and trim to `n`. This matters for presets: `Ptz::terminal_text` renders control bytes visibly, so a long camera-supplied name can grow beyond one buffer. Silent truncation would be a regression compared with printf.

`json_string` is in the anonymous namespace today. I move it out and declare it in the header, because other command code will probably want to quote strings the same way. The helper goes in front of the anonymous namespace alongside it. `range_text`, `list_text` and the other internals stay file-local.

Some edge cases keep their behaviour. A position with no reported fields gives an empty string in plain mode, just as it printed nothing before. An empty preset list gives an empty string in plain mode, and in JSON whatever `list_text` makes of no items, plus a newline. In capabilities I accumulate the plain lines and the JSON object in separate strings and return one according to the flag, so the JSON object still closes with `}` followed by a newline. The `special` handling is the same: no field when `special` is null, and true or false per preset otherwise.

The callers in the position and preset command files need to use the new names and pass the result to `t.print`. The watch command probably uses `json_position` or `value_text` directly and may need checking. Tests should compare each function's plain and JSON output against what the old printers produced for the same inputs. They should include a disabled preset, a special preset, and the case with no special information. They should also check a preset name longer than 512 bytes after terminal rendering, to confirm it comes back whole. A further check should confirm that capabilities in JSON mode are one object ending in `}` and a newline.